Kept-statement runs can hold at most 127 label reads, because the read count sits in a 7-bit bitfield that shares a byte with the fill flag. Long stretches of label-heavy lines therefore split into more runs than needed, which costs memory and per-run work on later passes. The run's read count should use the whole byte while the record stays twelve bytes and fill runs are still recognised. Also, when a statement joins a run, its reads get their byte offset rewritten even when none of them depends on position; that work should happen only when it matters.

Each KeptRun is a twelve-byte record: start, lastOffset, byteCount, bytesBeforeLast, lastSpan, and a final byte split into a 7-bit readCount and a 1-bit fill flag. MAX_RUN_READS is 127 to match, and keep and keepServed refuse to join a run when the summed readCount would pass it. Fill runs, from DS, set the flag. They also carry zero in byteCount and bytesBeforeLast, and their pool bytes are a four-byte count plus a fill byte.

To free the whole byte for readCount without growing the struct, the fill marker has to live in another field, in a value no ordinary run can hold. bytesBeforeLast fits. It never exceeds byteCount, which is capped at MAX_RUN_BYTES. If I lower that cap to UINT16_MAX - 1, then UINT16_MAX in bytesBeforeLast means a fill run and nothing else. I'll name that value KeptRun::FILL and add a fill() accessor. poolBytes, keepServed and the serving cursor then call fill() instead of reading the old bit. readCount becomes a plain uint8_t, and MAX_RUN_READS becomes UINT8_MAX. The join checks already sum in unsigned before comparing, so a total of up to 255 still fits in the byte. A separate bool member would push the struct past twelve bytes, and the static_assert keeps me honest about size. Dropping the bitfield also removes the worry about how compilers pack mixed bitfields, which the old comment was guarding against.

Edge cases. A run's byteCount may now reach only 65534, one less than before. Joins compare against MAX_RUN_BYTES, so they adjust on their own. Whether a single statement emitting exactly 65535 bytes is kept is a separate question. keep casts emitted.byteCount straight to uint16_t, so the checks that decide a statement is kept probably bound it already, but that still needs a look. Anything admitting up to UINT16_MAX must use the new cap. Otherwise a 65535-byte run could not be told from a fill run. The fill initialiser in keep must now put FILL in bytesBeforeLast, and the ordinary initialiser drops its trailing false.

Separately, appendReads stamps bytesBefore into the offset of every read a joining statement logged. Probably only reads whose kind isn't a plain LABEL read need an offset. The LabelReadLog change adds a positional flag that noteDependence sets for any kind other than LabelRead::LABEL, described as a position or definition being noted. appendReads can return early unless the log is positional. Then plain label reads in a statement with no positional read keep offset 0, and the loop is skipped for the common case. The flag must be cleared wherever the log is reset before a handler runs, next to log.count = 0. Otherwise one statement's position read would leak into the next. keepServed still shifts offsets of joined served reads by bytesBefore. For non-positional reads that moves a zero to a nonzero value, and that looks harmless if only positional reads consult it, but I want to confirm that nothing compares offsets of label reads.

Other code that touched run.fill as a field, or built KeptRun with seven initialisers, has to be updated too. Anything that assumed bytesBeforeLast is zero for fill runs needs checking, for example code that subtracts it from the pool position.

Tests should cover several cases. One joins more than 127 label-reading lines into a single run and checks that the later pass still serves correct bytes and still re-checks every read. One feeds a DS statement and checks that it is still served as a fill with the right count and byte. One has a non-fill run near the byte cap that is not mistaken for a fill. For offsets, a run mixing a position-dependent statement after plain ones needs the right offset, and a statement with only label reads must leave no positional flag behind for the statement after it.